The close-request test still reads the old single screen-mode value, asking whether the program is on the main menu, playing or showing a win. That value conflates the menu screen with the phase of play, so the test breaks as the program moves to asking the menus for their screen and the play state for its phase. The test should check those two sources instead, and its re-arming of the periodic look should no longer misbehave near the end of the run.

The test drives a little state machine. It checks the Outcome state with p_.screenMode() == modeWon, and decides whether it stands on the menu or is playing with screenMode() == modeMainMenu or modePlaying. All of this depends on the game/screen_mode.h header. Whether the menu is up is really a question for the menus, and whether a level is waiting for input or showing its win picture is a question for play. So I ask p_.screen() for Menus::Screen::MainMenu, and p_.play().phase() for PlayPhase::ShowingWon or PlayPhase::Waiting. Once nothing here uses the screen_mode.h include, I drop it.

"Playing" used to mean the screen mode, but in the Step logic I want the narrower case where play waits for a key, so Waiting fits better than a broader in-play test. The other tests that need "any phase of play" can use inPlay instead. The Outcome check keeps its title condition and its requirement that the clock has stopped.

The look callback re-schedules itself at t + 50 while t < 60000. It can fire after the run has already ended, for example when the close request takes effect. So I switch to AtIfReached, which probably only runs the callback if the platform's time actually gets that far. The test should still see Run() return 0 promptly in every state. The other tests that read screenMode() need the same rewrite, and I should check that nothing else still includes the old header.